When I send a version file to the exchange's loader and the station stops answering, the sender keeps repeating the current block every 5 s indefinitely. This is worst on a duplex line whose clear-to-send stays low, where frames never leave the port. The load should give up after about 25 s of silence, the same bound the unloading side uses, and report "Станция не отвечает" to the operator.

Right now VersionSender arms a time-out each time a frame is written or a non-answer code arrives. When Tick finds the deadline has passed, it calls Send() again. Nothing counts these repeats, so a dead station keeps us looping forever. I'll add a counter of time-outs since the last real answer. It resets in Start and whenever the code is 0 or 8. Other codes do not count as an answer and should not reset it. When it reaches kSilentLimit (5 × 5 s = 25 s), Tick stops the sender and raises a new OnGaveUp instead of sending. I keep this separate from OnFailed so the session can emit its own gaveUp signal and show the station-silent message. I also make the resend interval an instance field, ResendMs, which defaults to kResendMs, so tests can shorten it.

The session side also needs work. A duplex frame held back by the line currently polls IsSending forever, so FrameWritten never fires and no time-out is ever armed. I'll bound the drain with DrainBoundMs, drop the output, and let the sender's time-out handle the repeat. The test should use a port whose output never drains. It should check that kSilentLimit frames are written, that each one is flushed, that the memo ends with "Станция не отвечает", and that no dialog appears.